In the locating server pane, an IP address like 255.255.255.255 can be cut off, because only the MAC and modified-time columns widen to fit their longest text in the pane's font. The IP column should widen the same way. The last column should also stretch to the pane's edge instead of leaving a blank strip. The device list and configuration panes have the same clipping and blank-strip problems. All three tables should widen their address columns, and fill their panes, in the same way.

Today CFVLocatingServer::columnWidth takes the model's width for the column. For ColMacAddress and ColModifiedTime it raises that width to the font's advance of a fixed widest string plus a local padding of 12. Every other column, including ColIpAddress, keeps the model width. An address such as 255.255.255.255 can therefore clip in a wide font. The widest-MAC string and the padding live only in this file, and the device list needs the same sizing.

I'll move the "at least this wide, or wide enough for this text" rule into shared helpers in ui/gui/column_widths.h. There will be a MAC one, an IP one, and a general one that takes any text. Here the switch only picks a helper, and the time column passes its own kWidestTime. Copying the max/horizontalAdvance expression a second time in this file, and again in the device list, would leave the widest strings and the padding free to drift apart. With the shared header, DeviceListView::layOutColumns and its new fittingWidth can use the same functions. The helpers should keep the model width as a floor, so a narrow font never shrinks a column.

Separately, I turn on setStretchLastSection so the rightmost column reaches the edge. The configuration view and the device list get the same setting. Once a table stretches, the last column's width is only a lower bound, so tests for it have to change from equality to at-least. The locating pane test should now also require column 4 to be at least max(100, the advance of "255.255.255.255"). The other non-widened columns keep their exact 70 or 100.